When the keyword tree file exists but is damaged or truncated, the reader quietly starts with an empty tree, and the next save overwrites the user's whole channel tree. The damaged file should be kept aside and the user told once where it went and why. The startup-failure message should also say why the store failed.

Today OnInitialUpdate builds the tree from m_treeFile and, when Startup() on theStore fails, opens a bare message box with only the fixed kStartupFailed text. The tree file loader treats a damaged file the same as a missing one and starts from the root alone. Any later change then saves over the user's tree with no trace left. The tree file class now reports Damage() and offers SetDamagedFileAside(), so the view has to act on them. Right after the tree is populated, if Damage() is set, I rename the file aside first and only then call ShowTreeFileDamage. That way the notice can include the aside path. I do it here, once, rather than leaving it to the first save, because the user deserves to hear about it at startup.

Once the file is renamed, the next start finds it missing and stays silent, which is the "told once" behaviour. If the rename fails, asidePath probably stays empty, and the notice code should still cope with that. For the startup box I set the informative text to theStore.LastError().

Tests should pin down several things. The box title matches kTreeFileDamagedCaption. Its text holds the aside path and "not well-formed". The aside file keeps the damaged bytes. The root stays empty and the original file is gone. The next open shows no box. The startup box's informative text should contain "Code=".